The properties window's font dialog accepts any size Qt offers, up to 512 points. A general font picked at 100 points is saved, but on the next start the settings file treats that size as unreadable and falls back to the default font. The dialog should keep the chosen size within what the settings file reads back.

Right now SetGeneralFontClick hands whatever QFontDialog::getFont returns straight to F_GeneralPanel->setFont. The settings range is moving to kMinFontSize 6 and kMaxFontSize 72. ReadFont will then discard a whole font entry whose size lies outside that range, where before it clamped the size. So a font picked outside 6..72 would look fine for this session and then silently be lost on restart. The source of the problem is the dialog, so I'll clamp there with std::clamp against the same constants from the settings header. That way the dialog and the reader can't drift apart.

A pixel-sized font reports pointSize() of -1, and clamping that would invent a point size. So I only clamp when pointSize() > 0. I'm putting this in a free function, WithReadableSize, declared in the header, so the other font dialogs can probably use it and it can be tested directly. Tests should cover 5, 6, 72, 73, 512 and a pixel-sized font, which must stay untouched.